The client's statistics cannot show three things hosts need to see: datagrams from the server's address during the handshake that were not an acceptable connect response, exceptions thrown by the host's notification function, and ICMP port-unreachable reports about the server's port. They should appear in NetTransStats without moving any existing field.

Right now CopyTo fills NetTransStats from the TransportCounters, ending with the recovery counters. The static_asserts pin the layout: dataSent at 16, receiveErrors at 16 + 18 * 8, smoothedRoundTripMs at 16 + 23 * 8, and a total size of 16 + 24 * 8. The handshake hardening, the catch around the notification call and the port-unreachable handling each need a counter, and a counter is only visible to the host once it reaches this struct. I add wrongConnectResponses, notifyExceptions and portUnreachableReports at the end, after smoothedRoundTripMs. I could group them with receiveErrors instead, but that would shift every later offset and break hosts built against the current layout.

I extend the asserts to check that portUnreachableReports sits at 16 + 26 * 8 and that the size is 16 + 27 * 8. That pins where the last one sits and shows no padding crept in. CopyTo reads the three new counters like all the others. The code that increments them still needs a look: the handshake, the notify call site, and the send and receive error paths. A port-unreachable report should also count in receiveErrors or sendErrors. Tests should read these fields through ReadStats. For example, a notification function that throws three times should leave notifyExceptions at 3 while the receive loop keeps running.